A map can load without complaint and still answer nothing, and today only some of those mistakes are reported. A grid interval of 0 is named, but one wider than the 0.02-degree grid the tile files are named on is not, though requests then miss tiles. A tile read at a shallower depth than it was written for often goes unreported, and an empty tile directory gives no message at all. Each of these should get one clear line on standard error. The Python `InitMap` should also say when such a line appeared, because it initialises only once per interpreter.

Right now `LoadAllTilesOnce` calls `WarnIfNoGrid` when at least one tile loaded, and that covers only a zero interval. `NewTileDeserialize` warns through `WarnStrayPoints` when more than half of a tree's indexed points fall outside the cells their buckets name. Both checks find real mistakes, but each misses a neighbouring one. An interval wider than the grid the files are named on lets a request step over tiles, and nothing says so. A tree read at a shallower depth than its producer wrote for can have codes that name cells below that depth, and its stray count need not cross the half mark. A directory with no tiles at all is silent.

For the grid I plan to widen the existing check instead of adding a second pass, and rename it `WarnIfGridMisfits`. It still runs only when `m_mapTiles` is non-empty. It has to accept a narrower step, since that still finds every tile, and it has to accept 0.02 exactly as the configuration parses it, which is one ulp above the grid's own double. A naive `>` comparison would flag the standard setting, so a test case pinning that value is essential.

For depth, the tree now counts buckets whose path code has a set group above the tree's depth, and it records the deepest group any code uses. I will fire the per-tile warning when the stray condition holds or when that deeper-code count is non-zero. There will be one combined line per tile instead of two. The function becomes `WarnIfDepthMisfits` and gets the stray and indexed counts, the deeper-code count, the bucket count and the code depth, so the message can say which symptom showed and what depth the file probably wants. At depth 16 no code can be deeper, so that case stays quiet on its own.

The empty directory check goes in right after loading: when the listed ids are empty, name the directory and the setting it came from. This probably uses the same `dir` and `setting` that the load already worked from, which I need to confirm in that function. I also want a process-wide count of these lines, exposed as `WarningCount`. The pybind `InitMap` sets `g_isInit` even when the map cannot answer, and a later call returns False. It can compare the count before and after `Init` and tell the user that a corrected configuration needs a new interpreter. The `NewHdWorld` comment needs updating too, because `HdLib::Init` now builds a fresh world and retires, rather than frees, the one it replaces.

The tests should check the exact text for both intervals wide, each one wide alone, narrower, and the as-read 0.02 value. They should check that a zero or wide grid still loads the tiles. They should check one depth line per misfit tile and none for a tile read at its own depth. They should check that an empty directory names both the directory and its setting, and that the warning count rises by exactly the number of lines written.